The out-of-range notice in the status bar only appears when a model is opened through the Open command. Models that arrive another way, such as a file named on the command line, a download or a text, can carry values beyond the editor's ranges and give no warning. Every incoming model should get the same notice, and since not every model comes from a file, the wording should speak of the model instead of the file.

Right now `FileCommands::OpenModel` calls `NoteValuesOutOfRange(record)` right after `document_.Replace(record, file_name)`. So the check is tied to that one command. Command-line starts, downloads and text imports presumably also end in a document replacement, but they skip the notice. The common point is the replacement itself. Rather than copying the call into each path, I'll connect `ModelDocument::replaced` to a lambda in the `FileCommands` constructor. The lambda calls `NoteValuesOutOfRange(document_.Record())`. I only connect when `host_.window` is non-null, because the window is the context object. I also drop the call in `OpenModel` so the notice doesn't fire twice. Because any source can trigger it now, the `kStatOutOfRange` text changes from "in this file" to "in this model".

The test's expected strings need the new wording. I'll add a case that starts a `WindowFixture` with the file on the command line. It should check that the status message matches and that `Modified()` is true exactly when the message is non-empty. The existing check still needs to hold: loading an in-range file afterwards clears the message.